The server gives no account of timed sweeps, the work a plugin's timers do when they fire on a tick rather than in answer to a request. I want the server to notice these sweeps from the framework log and relate them to the RCON requests and replies around them. Notes should drop when the plugin is unloaded, since its state is gone.

Today the loop's tick lambda only calls framework::TickTimers and then game->CollectGarbage. Whatever a timer callback logs goes to the log sinks, and nothing ties it to the requests LineRunner handles. After a request, LineRunner journals file changes, clears replies and collects garbage. PluginSlot holds just the path and the loaded plugin, so an unload goes unheard. I am adding a TimedSweepNotes object. A log-sink watcher feeds it, the tick lambda calls AfterTimers with FrameworkLog right after TickTimers and before garbage collection, and LineRunner calls AfterRequest with the line, the replies and the calendar seconds, before ClearReplies drops the replies.

The sink watcher and the tick lambda both need the notes, so I make them a shared_ptr. The sink probably keeps its own copy, and that keeps the notes alive. LineRunner gets a raw pointer that defaults to null, so other callers build it as before. PluginSlot gains an optional unloaded callback. Unload runs it only after plugin.reset(), so notes from an old plugin cannot carry into a reload. Tests should pin three things. A timer sweep fired through "emu.clock advance" is noted at the next tick. A later request sees that note. After emu unload the notes are forgotten.